Counting the lines of a phrase base in `PhraseBase::loadFrom` goes through a small helper type that exists only to hold a counter and to receive the final unterminated line from the splitter. This is more machinery than a plain count needs and makes the routine harder to follow. The count should come from a simple local tally, with unchanged results, including for a base whose last line has no break.

Today `loadFrom` keeps a `CountSink` whose `piece` does nothing and whose `lineEnd` bumps `lines`. The loop already adds `splitter.countLines(...)` to `sink.lines` in bulk, and each checkpoint reads `sink.lines`. So the sink is only really used once, after the loop, when `splitter.finish(sink)` probably reports an open last line as one more `lineEnd`. I want to replace the struct with a plain `qsizetype lines`, drop the `finish` call, and set `m_count` to `lines` plus one when `splitter.lineOpen()` is still true. The alternative, keeping `finish` with some tiny lambda-like sink, keeps the indirection I want gone. The generic `template<class Sink>` path stays for the real sinks.

Before doing this I need to check that `finish` does nothing else that matters here. The splitter is local and not used afterwards, so any state reset is harmless, but if `finish` counts something other than an open line, the numbers would drift. I also need to see what `lineOpen()` means after `ended()` stops the loop early, and whether a trailing lone '\r' leaves a line open. Tests should pin `m_count` for an empty base, a base ending in a break, one without a final break, a CRLF split across reads with a small `readSize`, and a base that ends early, all matching the old counts.